The screenshot tool grabs each window right after showing it, so the editor's status bar appears without the program size that fills in shortly after the window opens. Screenshots should show windows as an operator would see them, including that late-arriving status bar content.

Right now, main shows each window, calls QApplication::processEvents() once, then grabs it to a PNG. That worked while the editor computed the program size inside update_status synchronously. The editor's size calculation packs every changed item's pages, though, so it is moving behind a single-shot timer (kRichDelayMs), started from update_status only when there is a program. It now runs after the window has painted. One processEvents pass returns before that timer fires, so the grab shows a status bar that is missing the size.

I'll add a bounded settle loop instead. A QElapsedTimer runs while processEvents(AllEvents, 50) repeats until 500 ms have passed. That gives queued timers a chance to fire and the repaint to happen. I'm not reaching into the editor to force the update directly, because the tool treats windows generically through w.make. The cost is a fixed half second per window. It only holds if kRichDelayMs stays well under 500 ms, which I still need to check. A useful check is that the editor screenshot's status bar shows the size.